The seating engine's test files each set up the same things by hand. Each defines its own alias for a list of tables and its own fixture that clears the fixed-table and overlap-table settings. Each also repeats loops that number players in order and seat players at tables. These copies have already drifted: the exhaustive-seating fixture clears fixedTables only before a test, not after. I want the exhaustive-seating tests to use the shared setup, so that every engine test starts and ends with the same settings and reads more simply. What the tests check must not change.

Today the ExhaustiveSeating fixture derives straight from ::testing::Test. Its SetUp sets both settings().overlapTables and settings().fixedTables to 0, but its TearDown resets only overlapTables. A test that changes fixedTables would leave it changed for whatever runs next. The SeatingDriver fixture already resets both settings on both sides through a resetSettings helper. So the exhaustive tests are the odd ones out. They also declare a local Tables alias that duplicates the one the random-search and driver tests declare.

The fix is to move that behaviour into the shared engine fixture header, which these tests already include. There I add an EngineTest base that resets fixedTables and overlapTables in both SetUp and TearDown, and a shared Tables alias. I also add a seatTables helper that puts listed players at tables 0, 1, and so on of a given round. ExhaustiveSeating then derives from test::EngineTest and keeps only its protected seat helper. The file no longer needs its own include of core/settings.h, because the fixture header now brings it in. settings() is still used in AllTablesBottomIsGreedyByTotals, so that include must stay reachable through the fixture. I could have fixed only the missing TearDown line locally. That would leave two copies of the same reset logic, though, and the next fixture would drift again.

The per-test loops that set playerNumber[p] = p become calls to numberPlayersInOrder. That helper already exists, since the random-search tests call it, and it is probably declared in the fixture header or something it includes. I need to confirm that unqualified lookup finds it from inside quelna's anonymous namespace here, or add a using declaration as I do for Tables. In AllTablesBottomIsGreedyByTotals, the loop that seated player p at table p / 4 in round 0 becomes seatTables with the explicit groups {0..3}, {4..7}, {8..11}, which is the same seating written out. An explicit list reads better than the division and states the intent directly. The comment about everyone at his table having met moves above the call.

Edge cases are few. seatTables writes only the players it is given, so a partial list leaves the others as they were, just as the old loops did. The reset order changes slightly: fixedTables is now reset first, then overlapTables, which does not matter. The driver and random-search files switch to the shared alias and helpers at the same time. The TearDown that now also clears fixedTables may affect tests that run after the exhaustive ones, but only by restoring the default.

No new test is needed. The existing cases, among them CandidatesFollowTheExchangeSortAmongEqualTotals, TeamMatesShareOnlyBottomTables, StopOnEntryChangesNothing and HandPlacedPlayerBelongsToHisTable, must pass unchanged, and that shows the refactor keeps their behaviour. I would run the full engine test binary, and preferably in shuffled order, to confirm no test depends on settings left over from another.